The table has no way to look at the score history. The only commands along the top are New Game, Settings and Help. Players want a "Placar" ("Scores" in English) command next to those that opens the running score record. The chain should also mark the last tile played and its open ends, so players can see where to play next.

This header holds the table's layout: boxes for the top command row (kNewGameCommand, kSettingsCommand, kHelpCommand at y 1080, height 195) and a Layer enum that orders the scene. The chain sits at kChain 20, with the pile at 30. A history command needs its own box in that row. kHelpCommand ends at x 3000 (2340 + 660), so I start the new box at 3180 with the same y and height, and make it 900 wide to fit "Placar" and "Scores". The new marks item draws the last tile's outline and the open ends. It has to sit above the chain but below the pile and the turned-up tiles, so I add a layer at 25 rather than reusing kChain, where the stacking order among equal values would be unclear.

Elsewhere the scene builds the label pair with commandPair, wires Command::History to commandClicked, sets its cursor, captions it in English and creates the marks, refreshing them when seat names appear. A test should check that the history box does not overlap Help and that the marks draw above the chain and below the pile.